With updetach, the fake pppd's foreground process exits as soon as it forks, but the pid file is written later by the background child. Anything waiting on that exit may then find the pid file missing or half-written. The connection should look complete, pid file included, once the foreground process returns, as with real pppd.

Today, when updetach is set, the parent returns 0 straight after fork(). The child then calls setsid, points its standard descriptors at /dev/null, and only then writes the pid file under TARNWICK_PPP_RUN (or /run), holding its pid and "ppp0". Nothing orders the parent's exit against that write. A caller that waits for the parent and reads ppp-<link>.pid can race the child and see no file or a partial one, which makes tests flaky.

I'll work out the path before forking and have the parent write the file, using the pid fork() returns. It writes to a ".new" name first and then renames it over the real path, so no reader ever sees a half-written file. The parent's exit status becomes rename's result, so a failure shows up instead of being silently dropped. Having the child write while the parent waits would need a pipe for no gain, since the parent already knows the pid. A test should check that the pid file exists with the daemon's pid and "ppp0" the moment the foreground process exits, and that the daemon still stops on SIGTERM.